Image sends have no configurable limit on how long they wait for the host to take the image. Sites with a slow host need more time, and others want less. The wait should be read from the Options section of the registry. It should default to 120 seconds and be kept within 5 to 3600 seconds, so that a bad value cannot hang the plug-in or cut sends short.

The settings record holds values read from the Options section, such as Simulate. Nothing in it says how long an image send waits for the host. I'm adding an ImageSendTimeout field in seconds, defaulting to 120, to that record. Load fills it from the registry. Start-up then passes it to the port as milliseconds through SetImageSendTimeout once the form has loaded. I'm keeping seconds in the record and converting at the call site, so the registry value stays readable for whoever edits it. The value is clamped rather than rejected, because settings loading already falls back to defaults on hostile values instead of failing.

The test should pin down the edge cases. An absent value gives 120 and "30" passes through. "1" is raised to 5 and "999999" is capped at 3600. "abc" and "-3" both come out as 5. That means a non-numeric string parses as zero and is then clamped, not sent back to the default, so the test needs to record that. The cases run in a loop with a fresh registry each time, and the message names which text failed.